The calculation record currently carries more than the calculation. Next to the customer and order fields it holds the open reference and order databases, the data location and the log of failed reads. Any copy of a record has to have those handles moved or copied across by hand, and tests and tools must fill them in on whatever record they happen to use. The per-session database state should live apart from the plain calculation data, so a record can be built, copied and compared as data. Report writing should keep working unchanged: same PDF, same pictures and same file naming.

Today `OpenDatabases` stores `ref_db`, `order_db` and `location` straight into the `CalculationRecord`. `ReadReference` and `ReadOrders` take a const record and still note failures through `record.failedReads->`. Saving is awkward because of this. The order test builds a fresh `filledRecord()` and then has to copy `order_db` over from `m_record` before `SaveCalculation` works. The report test does the same kind of setup: it opens the reference database into `m_record.ref_db` and points `m_record.location` at the temp folder, so `WritePdf` can find `mono.jpg` and `mono_s.jpg`.

I am pulling the session state into a separate `CalculationContext`. It holds the databases, the location and `failedReads` as a plain member. Every function that touches the databases takes that context explicitly: `OpenDatabases`, the read helpers, `SaveCalculation`, `LoadOrder`, `ReadCustomers`, `FindOrders`, `Explain`, the `Wizard` and `ReportOutput::WritePdf`. I could have kept a pointer to shared state inside the record. That would leave the record's copy semantics muddy and hide where the database access really comes from. An explicit context parameter makes that dependency visible at each call. The cost is a wider signature on every caller.

In this report test I give the fixture a `CalculationContext` member next to `m_record`. The `initTestCase` setup opens the empty reference database into the context and inserts the equipment row there, and it sets the context's `location` to the temp folder. `writeReport` and the file-name test both pass the context first, then the record. The record keeps only report content such as `contact_organization`. Because the pictures are looked up through the location, the context's location has to point at the folder where the JPEGs are written. If it doesn't, the report would probably come out without images.

The other callers need the same treatment: the order test now holds the context in a `unique_ptr` and resets it in cleanup, and the timing tool makes one context per run. The tests should pin down that `WritePdf` still produces a PDF over 1000 bytes using the context's reference data. The sanitised name with a slash replaced by an underscore should not change. A second write into the same folder should still get the " (2)" suffix.